The dialog test fixture carries its own gradient-picture generator, which duplicates a picture helper the show tests already have. Its recording platform also logs every pump, pointer change and program end as strings that the tests hardly need. Meanwhile, some panel and settings tests overlap with one another. The fixture should reuse the shared picture helper and keep only what the tests check, especially whether the busy pointer is restored.

At present the fixture defines `gradient(w, h)`, which fills blue with x, green with y and red with a mix of the two. It pulls in the fake loader header from the show tests, includes `<map>`, and has `RecordingPlatform` push "pump", "hourglass", "arrow" and "end" into a `calls` vector. The show tests' rig already offers a picture pattern, so I'll include `tests/show/show_rig.h` and bring in `velmora::show::testing::pattern` in place of the local gradient. The `<map>` include goes too. The panel fixture's `showPicture` switches to `pattern`, and its `same` comparer is dropped there.

A string log is awkward for the one thing that matters about the pointer, which is whether every hourglass is matched by an arrow. I'll replace it with an integer `busy` that `busyPointer` increments on hourglass and decrements on arrow. A test then only has to expect zero after an operation, or non-zero during a scan from `onPump`. Pumping still runs `onPump`, and `endProgram` becomes a no-op. I still need to search for any test that reads `calls` and move it to the counter or drop the check.

Alongside this I'll fold some overlapping tests together. The cancelled-dialog test gains the unreadable-folder case, and the thumbnail test gains the broken-picture case. The settings-file "no file gives defaults" test is removed in favour of the dialog defaults test. That test now first fills `settings` and `catalogue` with non-default values and also checks that `lbl_Fname` and `Folder_Path` come out empty. It should pin down that every default replaces whatever the settings held before the read.